The develop tool's neural demosaic runs only once, so it leaves false colour that depends on direction and filter phase. Users want an opt-in to demosaic several flipped or transposed copies and average them, trading time for cleaner colour. A bad count should fail cleanly at the command line.

The parser is gaining a --passes option that accepts exactly "1", "2", "4" or "8". Anything else, including "08", "3" or a missing value, gets the one-line error "--passes takes 1, 2, 4 or 8". That covers the parser's side. This test file checks the whole program: a bad command line must end with its own exit code and one line on stderr, and it must leave no output file. A parse check at unit level does not show that this new message reaches the process boundary with exit code 2, the code the other option errors here use.

So I add one case to the table in FailsWithItsOwnExitCodeAndOneLineAndLeavesNoFile. It passes "--passes 16" against the Bayer sample and writes to the usual out path. It expects empty stdout, exit code 2 and "--passes takes 1, 2, 4 or 8 (see --help)". I pick 16 because it looks like a plausible power of two that is still refused, so it tests the allow-list and not just number parsing. The end-to-end and options tests already check 8 and the default of 1.